Tests cannot check when the wizard opens the output folder after a batch, and letting the opening through would launch a real file browser. Tests need to see exactly which folder would be opened, or that none is, while nothing outside the test starts.

Until now, `BatchDriver` emitted `openFolder` at the end of a batch, so a test could connect to that signal. That signal is going away. `WizardBatch` now calls `QDesktopServices::openUrl` itself from `batchFinished`, so the only place to watch is the desktop services call. Qt lets a test route a scheme to an object's slot with `setUrlHandler`, by slot name. So the shared test helpers get a small `QObject` with an `open(const QUrl &)` slot that records every address. Because it uses `Q_OBJECT`, I need to check that moc runs on this helper header in the test build. Tests must call `unsetUrlHandler` before the catcher is destroyed.

The tests should pin down several cases. A finished batch with `openOutputFolder` set records exactly `QUrl::fromLocalFile` of the output folder, or of the first picture's folder when the source folder is used. Nothing is recorded when the job does not ask, when the batch is aborted, or when the folder does not exist.